On AVX2 machines without AVX-512 VBMI, contrast enhancement, grayscale and the luminance transforms are slow. Every byte goes through a 256-entry table lookup, and that costs dozens of instructions per 32 bytes. Yet the contrast table is just a straight line clamped to 0..255, and luminance tables are mostly short straight runs. These operations should be much cheaper on such machines, and the output must stay byte-for-byte what the table gives. The AVX2 lookup paths should also stop using streaming stores, to match the pixel kernels that already store plainly.

Today the AVX2 byte lookups, LookupBytesAvx2 and LookupChannelsAvx2, load the table as a ZimNibbleTable and run ZimNibbleLookup on each 32-byte block through MapRun32. That takes sixteen entries per shuffle, so a full table costs many shuffles and blends per step. EnhanceContrast builds its table from TruncClamp(k * i + o) and sends it through ChannelTablesRow with the same table for all three channels, so every channel byte pays for the full lookup. MapRun32 also takes a stream flag. With it set, it handles the bytes up to out's first 32-byte boundary one at a time and then stores with _mm256_stream_si256. ZimMapPixels32, as the luminance kernels now call it, takes no stream flag and stores plainly, and I want these runs to do the same. So MapRun32 loses the flag and the head loop and keeps only the scalar tail. The public ZimLookupBytes and ZimLookupChannels keep their stream parameter, and I leave the VBMI branch that comes before the AVX2 one as it is.

For contrast I could compute k * i + o in float lanes, but the truncation and clamping would have to match the scalar rounding exactly, and I'd rather not trust that. Instead I fit an integer form the vector unit evaluates cheaply. The byte goes into the high byte of a word (256 i), takes the high half of its product with a, then b is added with saturation, the result is shifted right by 7, c is subtracted with saturation, and packus clamps to 0..255. LineEntry mirrors this in scalar code. The fit counts only if LineEntry reproduces all 256 entries, so the bytes are the table's by construction. A curve, a falling line or a float rounding that breaks the line leaves fits false, and the caller falls back to ZimLookupBytes.

To fit, OffsetFor takes a slope and intersects, per entry, the interval that the combined offset b - 128 c must lie in. Entries at 0 give only an upper bound and entries at 255 only a lower bound, because the clamp absorbs everything beyond. If the interval empties, that slope fails. A negative offset becomes c = ceil(-offset / 128) with b = offset + 128 c. I reject the result if c exceeds 255 or b exceeds 65535. The 65535 saturation inside the form can still distort an entry, and the final check catches that.

The slopes to try come from the first and last entries strictly inside 0..255. I start at their rise over their span, in units of 1/32768, search outwards within a reach of one step, and cap the search at 4096 steps. With at most one interior entry, any slope up to 1 may do, so the reach is 32768. Negative slopes and slopes above 65535 are skipped.

Dispatch in ZimLookupLineBytes uses the computed path only with AVX2, no VBMI, and a fitting line. Otherwise it passes stream through to ZimLookupBytes. The luminance side needs a different shape, ZimFitRowLines. Each sixteen-entry row becomes base + ((slope l + offset) >> 6) with slope and offset below 128. Up to MAX_STEEP rows that no such line gives are kept whole, and more than that returns a default result with fits false. The rises and falls flags let the shift kernels skip a direction. Its callers build it once per operation, and only at the AVX2 level.

Tests should compare ZimLookupLineBytes against a plain table lookup for many contrast amounts, including ones that saturate most entries. They should also use lengths that are not a multiple of 32, to cover the scalar tail. ZimFitLine should report fits false for a gamma curve and a falling table. ZimFitRowLines should fit the grayscale tables, reject a table with four steep rows, and set rises and falls correctly for the identity and for brightening and darkening tables.